In the difference graph frame, the network caption always begins at a fixed offset to the right of the "sample no=" label and its number. When the caption is too long for the small font in the space left, it gets cut off even though there is unused room further left. I want long network captions to show as much of themselves as they can, without ever overlapping the sample number's field.

Right now draw_diff_graphframe places the network caption at x0 + 21 * CWidth and hands fitted_text the width up to box_right(dp) - 2. A long caption is squeezed or cut even when there is free space to its left, because the start position never moves. The safe left limit is the end of the sample number's field. sample_number computes where the number starts from the label's pixel width, clears six character cells there, and keeps that x as a local. To reuse it, I'll pull the label into a shared constant and move the x computation into a small helper, so both places agree on where the number sits.

The rule: if small_text_width of the caption exceeds the space from the default position, shift the start left to where the caption would end exactly at box_right(dp) - 2. Clamp it with std::max so it never starts before the sample number's six places plus half a character of gap. Short captions keep the 21-column start unchanged. A very long caption still gets trimmed by fitted_text from the clamped start. A test should check three things: a short caption stays at the old start; a slightly long one fits in full, ending at the box edge; a very long one starts at the clamp and does not overlap the cleared number area.